Today, re-running one employee for a period that was already computed, or deleting a company's run, can only guess what the earlier run did to the basic pay. It works from the employee row, and corrections made to the row since then throw the guess off. Each run should keep a record of exactly what it changed to the basic pay, so that a rerun or a deletion can reverse that change reliably. The row-based undo should remain only for periods computed before such records existed.

In this header, BasicPayChange holds only the new pay and the pay it replaced, and undoEarlierRun is described as putting back in the row what an earlier computation changed, for any one-employee run. The trouble is that the row alone cannot tell a stage increment from a wage-board raise. It also cannot tell whether emp_basic was corrected after the run, so the undo can land on the wrong pay. I am moving BasicPayChange into a new payrecord header and giving it a kind (Increment or Raise). That header becomes the single home of the type, shared by this step interface and the records layer. WageBoardRaiseStep and GeneralComputationStep will then tag their changes with that kind.

The records layer will write a pay record inside the employee's transaction and undo from it. Because of that, undoEarlierRun narrows to a fallback. It runs only when no pay record exists, and it now also covers deletion, not just a rerun. Its comment should say that it restores only as far as the row tells. Tests should pin down a few cases. An increment is undone on the current pay, and a raise goes back to the pay it replaced. Records are undone latest first. A period with no record still goes through undoEarlierRun.